The part-copy helper changes the target canvas's ink to copy mode and never restores it. Only the key skip setting is put back. Later drawing on that canvas then runs with the wrong ink. The copy should leave the canvas's drawing state exactly as it found it.

Today CopyPart clamps the source rectangle and returns early if it is empty. Otherwise it saves the key skip, sets it to 0, calls SetInk(InkCopy, -1), blits with BlitPart and restores only the key skip. The ink therefore stays changed after the call, and whatever the caller had set is lost. I could add another manual save and restore for the ink. But the shared helper in canvas_state_saver.h already does a plain rectangle copy under a saved canvas state, so I'll call CopyCanvasRect instead. That way every piece of state the copy touches comes back, not just the two I remember. The progress dialog is moving to the same saver approach, so the drawing code converges on one pattern.

The clamping and the empty-rectangle return stay in CopyPart. I need to confirm that CopyCanvasRect treats the Rect corners as inclusive, the way BlitPart did with x1 and y1. I also need to find out what the fifth Rect argument of 0 means. A test should check two things. First, the target's ink and key skip are the same before and after CopyPart. Second, the copied pixels match the source, including key-coloured pixels, since the copy is made with key skip 0.